Listing the municipalities is done by two near-identical routines today. One gives just the codes with a chosen separator, and the other gives codes with names joined by " ili ". They walk the same engine list and could drift apart. I want one way to produce both forms, with the same output as now.

Right now `sifreOpstina(izmedju)` loops over `engine::kOpstine` and joins each `sifra` with the given separator. `opstineRecima()` repeats that loop with " ili " hardcoded and appends " (naziv)" to each code. The only real difference is the name suffix. The separator is already a parameter in one of them. So I fold both into `sifreOpstina` with a `saNazivima` flag that defaults to false. Existing codes-only callers keep working untouched. The named form becomes `sifreOpstina(" ili ", true)`. I prefer this over keeping `opstineRecima` as a thin wrapper, because that would still leave two names for one job.

The two callers of `opstineRecima` also have to move over: the error in `odeljenje` and the option description in `dodajIzracunaj`. Other uses should still be checked. While rewriting the loop, I append the separator only when `out` is non-empty, so the first code gets no leading separator. A test should check three things: that "026|027"-style output is unchanged, that the named form reads "026 (Sarovik) ili 027 (Dun)", and that there is no leading separator.